When a version 5 registry backup holds text that the code page cannot hold, the history narrows it and loses the exact value. It then compares and shows it wrongly. Keep such text exactly. The history should show and compare it faithfully, and a restore plan should refuse it, naming the file and line.

Today HistoryValue keeps what the backup holds as an optional tk::RegValue. The registry side, `now`, already holds a tk::ExactRegValue, which can carry a value's text in its wide form. So a version 5 file's text outside the code page is squeezed into the narrow form on the backup side only. The two sides then no longer agree on what a value is. I make `held` an optional tk::ExactRegValue so both sides carry the same exactness. I also document on ReadRegistryFile that such text stays in its wide form. It serves two uses: the history shows it, and the change's plan refuses it by file and line.

This touches every place that builds or reads `held`. Tests that build a HistoryValue must wrap a plain string as an ExactRegValue with the wide flag off. The row text probably needs the shown form, with '?' for characters the code page lacks, and the comparison must take the flag into account. Tests should check that a wide-form value never counts as equal to a narrow one. A plain value should still compare as before, and the plan's refusal should name the right line.